Every temporary file that OutFile creates today gets a name ending in ".tmp". That fails for writers that open a file by name and choose the format from its extension, such as a video library. They cannot write into the temporary file and then have close() sync it and rename it into place. Callers need a way to pick the temporary file's ending and to learn its name, so these writers also get atomic replacement.

Right now temp_name builds ".<name>.<16 hex digits>.tmp" beside the resolved target. The name part is cut to 200 bytes to stay under the usual 255-byte limit for a file name. OutFile's constructor retries that up to 100 times with O_EXCL. A library that looks at the extension sees ".tmp" and refuses the file or guesses the wrong format. The smallest fix is to let the caller say how the name ends. I'm passing the suffix straight through and keeping ".tmp" as the default in the header declaration, so every existing caller behaves exactly as before. I'm not deriving the suffix from the target's own extension. That would also alter the names every current caller produces, and some callers may want a different ending than the target has. The writer also needs the name itself, so the header gets a temp_path() accessor. It returns the stored temp_ and is empty once the file is closed or discarded.

On edge cases: the suffix counts against the file-name limit. The 200-byte cut leaves room for a short suffix, and a caller passing a long one could probably still go over. Tests should check three things. The default still ends in ".tmp". A custom suffix like ".mp4" ends the temporary name and survives a retry. After close(), the target holds what was written through the temporary path, and temp_path() is empty.